Amount fields in forms show the raw typed number, such as 1234.5, even when the user is not editing them. When the field loses focus, the number should display formatted according to a pattern like "#,##0.00;(#,##0.00)", using the regional settings. When the field regains focus, it should show the typed text again for editing. Text that is not a number must be left as typed.

ChampMasque today emits focusQuitte and shows one text throughout, whether or not it has focus. I want an optional display format on the field (definirFormatAffichage) that applies only while focus is elsewhere. The order matters: anything connected to focusQuitte, such as validation or saving, must still read the raw typed value. So I apply the formatting after that signal has gone out, not before. On focus-in I put the typed text back. I keep the value the user typed as the source of truth and treat the formatted string purely as presentation. Otherwise a value like "1,234.50" would have to be parsed back, and that goes wrong across locales.

Parsing and group or decimal separators should go through ParametresRegionaux, so the test can pin the locale to QLocale::c() and restore the system locale afterwards. A text that does not parse as a number, for example "12a", should stay unchanged. The test checks four things: the raw value seen inside focusQuitte, "1,234.50" after leaving, the raw text on return, and the untouched non-numeric text.